Several source files each define their own small helpers for looking up a member of a JSON object, and for looking up a member only when it holds a string. The copies have drifted: some check that the value is an object first and some don't, and the same helper is called `text_member` in some files and `string_member` in others. I want one shared definition used everywhere, so the lookups behave and read the same across the code.

In this type-rendering file, `member` calls `object.find(key)` directly, with no `is_object()` guard of the kind most of the other copies have. `text_member` builds on it and returns a pointer to the string only when the value is a JSON string. `render_kind` uses it for a `typeRef`'s "name", and `cut_off_text` uses it for "type" and "name", but only after its own `is_object()` check. I'll drop both local functions, include the shared `json/access.h`, and bring in `json::member` and `json::string_member` with using-declarations so the call sites stay short. Every call site here changes from `text_member` to `string_member`. I'm taking that name rather than `text_member` because as many of the files already use it.

The one behavioral question is whether the shared `member` guards against non-objects. It probably does, like most copies, and then this file gains that guard. I still need to check `json/access.h` to be sure, and to confirm that an empty string still counts as a string, as the openai copy's comment promises. Tests of the shared helpers should cover a missing key, a value that isn't a string, a node that isn't an object, and an empty string that still comes back as a non-null pointer. The renderer's existing tests should then pass unchanged.